The same hexadecimal-digit decoding exists twice: once in the HTTP chunked-body decoder and again in the query-string percent decoder, under different names. I want a single shared implementation that both use, so the two cannot drift apart and any fix applies everywhere.

Right now the HTTP message code keeps a private hexDigit in its anonymous namespace. ChunkedBodyDecoder::feed uses it to turn each character of a chunk-size line into a value, and it treats -1 as Malformed. The query-string code has hexValue, which does the same thing: it maps 0–9, a–f and A–F, and returns -1 for anything else. percentDecode calls it for both nibbles of a %XX escape. If it gets a negative result, it copies the '%' literally and moves on. Two copies means two places to maintain.

I'll move this into one header, hexdigit.h, that sits with the http code, with the function named hexDigitValue. Both callers include it, the query-string file as "http/hexdigit.h", and I delete both local copies. The behaviour has to stay exactly the same, including -1 for non-digits, because both callers branch on value < 0. Since the header is shared, the function probably needs to be inline, or declared there and defined once, to avoid ODR trouble. A small test should pin every boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':', '@' and '`' return -1.